The CLI's run and render commands draw on the designer's own interpreter. Every state a statement leaves behind stays with the designer afterwards: origin, palette, touch areas, menus, and the display size set for the command. A menu whose pages show the menu again can spend the statement's budget and stop part way, and today nothing tells the user. A picture that fails to write is ignored, and "wrote ..." is still printed.

Each command should draw on a display of its own and leave the designer as it was. It should report a menu that stopped drawing. A failed write should show its message and fail the command.

Right now StartDisplay builds a Surface and attaches it to c.g.Cmd.Display. It sets cmd.DisplayWidth and cmd.DisplayHeight and runs "CLS(0)". Every statement then goes through c.g.Cmd. Finish detaches the surface, but the rest of what the statements changed stays on the designer's interpreter: origin from SXY, palette from SCC, touch areas, picture slots, menu rows, samples. So running "SXY(5,6)" from the command line quietly moves the designer's origin. The display size is also being set on the shared interpreter, and I'm changing how the size is set (SetDisplaySize), so that path needs touching anyway.

I'll give each command its own view. DisplayView takes the ROM image, a page source and a size, and owns its own Cmd and Screen. MakeView builds one from c.g.Rom and a lambda over c.g.Pages.PageContent. Run and render then draw on view.Cmd and hand view.Screen to Finish. Since nothing is attached to the shared interpreter, Finish no longer has to detach anything. I could instead save the designer's state and restore it after the command, but that means listing every field a statement can touch and keeping the list current. A fresh interpreter per view avoids that. The view's own test already pins it down: two views of one image keep separate palettes, origins, touch areas, slots and menus, and both read the font header at once.

I'm dropping the explicit "CLS(0)" because the new view's surface starts cleared. A fresh view's pixels all equal SurfaceColour{}. That is probably what CLS(0) produced before, but I should confirm that colour 0 of the default palette maps to the same value.

Menus can now stop drawing. A menu's pages are statement lists run from inside MSHW, and RunStatementList returns false when the running statement has used up its budget. Both commands should say so. RunOne runs one statement and, if cmd.ReportStopped is set, shows the statement with a note that its pages ran more than one statement may. In run, the report line still follows, so the area printed is whatever was reached. Render used to pass the whole page to RunStatementList on the shared interpreter. Now I split the page myself with SplitStatementList and feed each statement through RunOne, so a stop is attributed to the statement that caused it. I need to check that ReportStopped is reset at the start of each RunStatement. Otherwise one stopped menu would flag every later statement.

WriteSurfacePicture now returns a Status that the old code ignored. If writing fails, Finish shows the message and throws Failed, and "wrote" is only printed on success. I should confirm that Failed is what the CLI already uses to turn an error into a non-zero exit.

Tests should check three things. After run with "SXY(5,6)" or "SCC(1,31)", the designer's interpreter still has origin 0 and its old palette. A self-referencing menu page produces the stopped message. An unwritable output path fails the command without printing "wrote". The <memory> include goes, since no unique_ptr is left.